Calls stuck in an endless loop take too long to fail. The iteration budget should trip sooner, so that a runaway call like Spin fails quickly. Legitimate nested loops of about half a million total iterations must still succeed, and the endless-loop test needs to reflect the new allowance.

Today EndlessLoopsFailTheCallCleanly defines Spin as an unconditional loop and, before its nested-call chain checks, checks four things. Spin's Call returns false. The out value stays 3. Ok still returns 7 afterwards. Outer, which runs Inner's 1000-step loop 1000 times, returns 1000. That last check is labelled "a million iterations is still allowed", so it fixes a floor of about a million steps under the VM's loop guard. Tightening the guard means that floor has to come down, or the test fails on a limit I mean to change. I reduce Outer's bound to 500. Outer then returns 500 after roughly half a million inner steps, and I update the message to match.

I keep Inner at 1000 and shrink only the outer count. That keeps the nested-call shape of the check. The exact new budget lives in the VM and still needs checking. It has to sit above half a million plus Outer's own loop overhead, or the test becomes flaky at the boundary. Spin, Ok and the nested-call chain checks stay the same.